The Qt dialog tests have grown long and repetitive. They check the same things more than once, build a whole world of accounts per data row, and switch behaviour through a mutable callback. The transfer-dialog start-position test and the register's correct-an-expense test are hard to read for what they actually promise. I want them cut down to the behaviour that matters: where the transfer dialog's target and source combos start for each selection, and which register rows can be corrected, to what result. They should stay just as clear about that, so that a failure points straight at the broken promise.

Today theTransferDialogStartsAtTheSelectedAccount is data-driven. Its three rows, "none", "first" and "last", each build a World with Наличные, Карта and Вклад, open a CAccountsDlg, maybe select a row, click Перевести and compare the combos' indices. The setup is identical each time and only the selected row changes. I can run all three cases against one dialog. I select the row, click, and compare the pair the runner recorded. A loop over small tuples of selected row, expected target and expected source, with a one-line comment naming the columns, keeps the cases readable without the _data scaffolding.

Order matters in that loop. The case with no selection has to run first, while nothing is selected yet, so I pass -1 to selectRow there instead of guarding it. The next cases select row 0 and then row 2, so each click sees a fresh selection. The first case expects 0 and 0, so a plainly initialised pair would already match it even if the runner never ran. The later cases expect different indices, though, and the runner overwrites shown on every click, so they show that the dialog was really opened with the new selection.

The register test has the same kind of bulk. A std::function named change is reassigned before each opening. The test also asserts opened after every F2, checks the amount text before editing, checks the selected row, checks the card's balance and checks that no message was shown. I can replace the switch with the opening count. The first opening sets the amount to 25 and the second moves the expense to the first account. That removes the mutable callback and puts the whole script in one place. The article's entry can also be added inline, because the test never needs the article afterwards.

For the rows, one loop over 0, 2 and 1 can assert that the Изменить button is enabled exactly when the row is 1, and press F2 on each. The opening balance and the deposit must not open the dialog, and the expense row must. A single check that opened is 1 after the loop proves both at once. If F2 on row 0 or 2 opened the dialog, the count would be wrong and the first-opening edit would be spent on the wrong row. The comment on the loop keeps the reason visible.

What must stay pinned down is the model after the first correction, with the expense at −25 and the running balances 975 and 1475. The double-click on the amount cell must also move the entry to the other account, so the register drops to two rows and cash falls to 75. Those carry the behaviour. The dropped checks either repeat what these imply, like the second-opening count and the card's balance, or test things other tests are better placed to cover.

The sibling tests for the entries dialog, the history dialog and the calendar popup are being trimmed in the same spirit. This file should follow their style, with a short comment stating the promise above the test and one run through the scenario, so the suite reads consistently.